Several test files have lines that run past the project's column limit: long lambdas inside assertions, one-line method bodies, and constructor initializer lists. They should be laid out the way the project's formatter expects, so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this web service test, the assertion that pumps until FTP is listening and the last recorded view state is the HTTP service shown as stopped packs a multi-line lambda body into the ASSERT_TRUE call. The continuation is aligned under the lambda's opening expression, which is not how the formatter lays out lambdas that don't fit on one line. The other test files have the same kind of drift: overlong lambdas, a one-line WriteSettings and Add body, an initializer list on one line, and a misaligned trailing comment.

I'll reflow the lambda so its body sits on its own indented block and the closing brace and parenthesis share a line. The predicate stays exactly as it is: ftpListening, a non-empty states check, and the comparison of the back element with std::make_pair(ServiceKind::Http, false). Reordering or splitting the condition into a named helper would be tidier, but it would turn a formatting pass into a logic change. No new test is needed; the existing tests should still pass unchanged.